When a session ends abruptly, for example at logout or on a signal, the pad's unsaved notes get written out as an RTF file in the documents folder, or in the home folder if that fails. Nothing tells the user this happened, and the next start opens an empty pad. The notes sit forgotten in a folder the user never looks in. At the next start, the notes kept at the end of the last session should come back in the pad. The pad should open with a short notice naming the file they came from.

Right now `SessionGuard::RescueNotes` tries two folders in turn, `TFrmRichEdit::StartFolder()` and then `QDir::homePath()`. It hands the first one that works to `pad_->RescueNotes` along with the current time. The folder list is a brace initialiser inside that loop, so no other code can learn where rescued notes might be. At startup nothing looks for those files, and that is the whole gap: the rescue writes the files but never reads them back.

I'll move the folder list into a static `RescueFolders()` so the writer and the startup code share one source. The rescued files don't have to be tracked in a separate index. I'll keep a small stamp file in the user config folder that holds the time of the last start as text. At each start I read it, capped at 64 bytes through `ReadUserFile`, and then overwrite it with the current time. Then I scan both folders for files matching "Notes non enregistrées *.rtf" and take the newest one modified at or after the last start. This relies on the rescue naming its files with that prefix, which I still need to check in the pad's `RescueNotes`. Passing the stamp path, the folders and `now` in as arguments lets a test drive the whole thing.

Edge cases come next. On a first run there is no stamp, so there is no last start and no offer. The stamp still gets written, though, so the next run has a baseline. If the stamp is garbage or not positive, I log to stderr and rewrite it, and I don't offer anything. Older rescues from before the last start are ignored, so an old file doesn't keep popping up on every start. If `LoadFromFile` throws, I log it and return empty rather than aborting startup. A null `pad_` means no offer, but the stamp is still updated.

The caller in the startup code has to invoke this right after building the `SessionGuard`. It passes `UserConfigFolder()` plus a stamp file name, and it triggers `ActionRediger` when a path comes back so the pad is visible. A test should pin down several things. With no stamp, nothing is returned and the stamp gets created. Only the newest qualifying file in either folder is loaded. Files older than the stamp are skipped. A bad stamp is rewritten. Finally, the notice text names the file.